Every console that connects or greets the server gets the full set of switch messages plus the quick-ticket-type message, and building them does more work than it needs to. Each switch is found by keyword several times over, with a fresh upper-cased copy of the keyword each time. The currency is also looked up again for every quick ticket type. I'd like pushing the switches to find each switch once, with no per-lookup copies. Every message text, the case-insensitive matching of switch keywords, and the results of get, set and toggle must stay exactly as they are.

Right now `FindSwitch` makes an upper-cased `std::string` from the keyword and compares it against each entry of `Switches()`. `get` does one such lookup. `set` does one, then calls `get(keyword)`, which searches again. `switchMessage` looks the switch up, then calls `get(keyword)` for a second search. `pushMessages` walks `Switches()` and passes each `info.keyword` back into `switchMessage`. So a switch we already hold gets searched for twice more, each search allocating a copy and scanning the list. `quickTypeMessage` calls `currency()` once per ticket type inside the loop. Since this runs for every console that connects or greets, the waste repeats constantly.

I'll split the work by what the caller already has. A private `valueOf(const SwitchInfo&)` does the stored-setting read: fall back to `info.initial` when nothing is stored or the text does not parse. A private `messageOf(const SwitchInfo&)` builds the `||KEYWORD||value||` text, keeping the DOWNBILL special case that writes exactly "TRUE" or "FALSE". The public `get`, `set` and `switchMessage` look up once and delegate. `pushMessages` calls `messageOf` directly and reserves room for `Switches().size() + 1` messages. Both helpers need private declarations in the header.

For the lookup, I could keep `UpperAscii` and compare, but the copy is the point. Instead I'll add `wire::IsUpperAsciiOf(upper, text)` beside `UpperAscii` in the wire helpers. It compares in place and folds only a–z, the same folding `UpperAscii` uses. It must use the two-range `std::equal` so a different length fails, which stops a prefix like "DOWN" from matching "DOWNBILL". `quickTypeMessage` will read `currency()` once before the loop. That assumes the currency does not change while the message is being built, and that holds within one call.

A test should check that lower- and mixed-case keywords still resolve through `get`, `set`, `toggle` and `switchMessage`. Unknown keywords and keywords that differ only in length should give nullopt, false, or an empty string. `set` should still return false when the value is unchanged. An unparseable stored value should still read as the switch's initial value. `pushMessages` should produce the same strings in the same order, ending with the QUICKTYPE message, including DOWNBILL's exact TRUE/FALSE. With no quick ticket types, the QUICKTYPE message should still be "||QUICKTYPE||||".